Serve in the ALSA mixer does too much in one function. It opens the mixer, finds and publishes its lines, and then runs the whole poll loop inline before it closes under the mutex. The loop should stand on its own so Serve is easier to read and reason about. The mixer's behaviour and its error reporting must not change.

Today Serve moves the descriptors out of polled and appends the wake descriptor. It then loops polling, making the owner's writes and reading events, and calls Refresh(elems) on each pass. The loop only ends on a failure or when the owner stops. After it ends, Serve takes the mutex, clears open, and either returns success or records failure->message in closedBy and returns the error. I want that loop in its own member, Watch. It takes the mixer and the elems by const reference and the fds by value, and returns an optional Error. Serve keeps the bookkeeping: it calls Watch, then locks, clears open, sets closedBy and returns. I am not folding the close step into Watch. Keeping mutex handling in Serve leaves Watch a pure polling step, and the state changes for the mixer's lifecycle stay in one place.

The header needs the declaration and a short comment for Watch. The thread rules comment should also list Watch as running on the mixer's thread. Inside Watch, the mixerFds count and the wake entry work as before, because fds arrives already filled with the mixer's descriptors. Tests should pin down that a mixer failure still clears open and sets closedBy to the error's message. They should also check that a normal stop clears open and returns success without touching closedBy.